The backdrop picture reader takes a bare path string and returns a plain image. The rest of the app deals in folder items and picture objects. Callers should hand it a folder item, with null meaning no file, and get back a picture object or null. That way resolution and size travel with the picture.

Today OpenAsEPSpict takes a QString, treats an empty path as "no file", and returns a QImage. A null image means nothing to show, and resolution survives only as dotsPerMeter on the image. I want the signature to accept a shared platform::FolderItem and return a shared platform::Picture. In the header I forward-declare both classes instead of including their headers, and swap the QImage include for memory, so the header stays light. The implementation resolves the path from the item, and a null item still resets the globals before it returns null. Wrapping a decoded image should turn a null image into null and an allocation failure into the memory-short message.

Callers and tests need updating. The tests should read through GetFolderItem, assert that a picture comes back, and check both horizontal and vertical resolution. They should also pin down that an EPSjpgResolution of 0 leaves 72 dpi and a finite width. Finally, they should pin down that extreme bounding-box values saturate rather than overflow.